A measuring tool's panel cannot be reached from the keyboard, and a screen reader has nothing to say about it. A user who works without a mouse cannot Tab to a panel, so they cannot open its menu with the context-menu key. A screen-reader user cannot learn which tool the panel belongs to or what it currently reads, for example "Signal Level Meter -22.8db". The panel should take Tab focus and show a visible mark while it has keyboard focus. Assistive technology should read it by its tool's name and current reading, and the reading must stay current as the value changes.

TToolPanelView is a plain QWidget. It fills its background, paints the model's BoxPicture at boxLeft_, and handles mouse, double-click and context-menu events. It never sets a focus policy, so Tab skips it. Qt's default accessible interface for a bare QWidget has no name, so a screen reader meets an unnamed pane. The window test I am adding walks every visible widget that accepts Tab focus and requires a non-empty accessible name. Once the panel takes Tab focus, it must also have a name.

The name should be the tool's name plus its reading. The NameWithReading helper in reading_text builds that from model_.Tool(), and I expose it as ReadingText(). I could push it with setAccessibleName on each frame, but the reading can change every frame. Every setAccessibleName sends a name-change event, so that would flood the reader with announcements. Instead I register an accessible factory that returns a QAccessibleWidget subclass with role Pane. Its text() computes the Name from ReadingText() each time it is asked, so the name is always fresh and no events are sent. The factory is installed once, from a function-local static in the constructor, the same way the scroller list installs its own factory. The factory matches on the class name, so other widgets fall through to Qt's default interfaces.

For the keyboard, Qt::TabFocus is enough. A click does not need to grab focus, and the existing contextMenuEvent already handles the menu key. The focus mark is drawn in paintEvent only when the widget has focus and the window has WA_KeyboardFocusChange set, so the ring does not appear after mouse use. It is a 2-pixel rectangle in palette::kFocusMark, inset by one pixel so the stroke is not clipped at the edges. The widget is opaque-painted and its paintEvent only runs when asked, so I override focusInEvent and focusOutEvent to call update() and make the ring appear and vanish. The header needs to declare ReadingText and the two focus overrides, and its class comment should mention the Tab and screen-reader behaviour.

The test should open the tools tab with a medium, the source and a cross-section tool, run a frame, and check that every Tab-reachable visible control has a non-empty name. It should do the same on the slides tab, because the panels need names there too.